Several test files each define their own copy of the acceleration table's header string, and the shared listing helper spells out the same text inline. If the header's spacing ever changes, these copies can drift apart. Tests should share a single definition of this header.

Today acceleration_table in the shared test helper builds its header from literal lines: "0", the spaced-out ACCELERATION VECTOR line, a blank, the column heading, and another blank. Separately, at least three test files declare a file-local kAccelHeader with that exact vector line, probably so they can locate or assert on the table's start in what the node scan echoes. That makes four places holding one string, and a mismatch in spacing would only show up as confusing test failures.

I'll hoist kAccelHeader into the shared header as an inline const std::string, next to kPageHeading, and have acceleration_table concatenate "0\n" + kAccelHeader with the remaining literal lines so the output stays byte-for-byte the same. The per-file copies inside the anonymous namespaces then have to go. Otherwise each file has its own kAccelHeader alongside the shared one, and unqualified uses become ambiguous. The existing tests that compare against kAccelHeader already pin the text, so no new test is needed.